The upload code still uses the old naming style. Types carry a T prefix, as in TUploadPostReply and TMultipartForm, and members carry an F prefix, as in FRequest and FEnded. The rest of the project uses plain type names and m_ members. The upload header and its users should follow that convention so the code reads consistently.

Today this header declares the reply struct TUploadPostReply, with its Ok, Body and Error fields. It also declares UploadPostWork, which takes a std::unique_ptr<TMultipartForm> and returns a cancellable function that yields the reply. Nothing about the behaviour is wrong; only the names clash with the convention elsewhere. I am renaming TUploadPostReply to UploadPostReply here. The parameter type becomes MultipartForm, which probably means the form type's own header is renamed along with it, so I need to check that. I am keeping the field names Ok, Body and Error, so no callers break on field access. The renamed return type forces a reflow of the declaration, which I will let the formatter lay out.

Every user has to move with the rename. That includes the UploadPostWork definition and the upload progress dialog, whose Post, pollJob and lambdas take the reply and whose F-prefixed members become m_request, m_ended, m_partsDone, m_keyNo and m_sinceChange. It also includes the search-form upload code, with SearchFormUpload, UploadOptions, BatchUploadResult, GridRecord and UploadJobEnded. A T-prefixed leftover means a build break, not a behaviour change, so the build is the real check. Any existing upload tests should pass unchanged.